Reading a bids table that names more than a million distinct tenders is refused outright, even though such a table gets split into markets and each market stays under the areas limit. A whole country's year of tenders should load. The areas limit should still apply, with a clear error pointing at the right row, whenever who-bid-where would actually need more than a million areas.

Today BudowaPrzetargow::Przetarg and DopuscJedenWiecej cap tenders at kMaksObszarow. So WczytajPrzetargi fails as soon as the bids table names its 1 000 001st tender, before PodzielNaRynki has a chance to split it. I am giving tenders their own cap equal to kMaksOfert, since a table can never name more tenders than it has bids. The area limit then moves to where tenders actually become areas: WidokObszarow, when the key is RodzajObszaru::Przetarg. The message should still name the row of the first tender past the limit. Tenders are numbered in order of first appearance, so that is the smallest Wiersz among bids whose Przetarg equals kMaksObszarow. Splitting into markets also has to stop copying the whole table's text lists into every market, and keep only the values each market uses. Otherwise a split country drags every region and buyer along with each market.

The limit_of_areas test changes with this. Reading kMaksObszarow + 1 tenders must now succeed, and the table must hold exactly that many. Building WidokDanych over it must throw BladWczytywania with "1 000 000 różnych obszarów" in the message and "wiersz 1 000 001" pointing at the offending row.